Every milling step's local difference spends time checking the swept tool for self-crossing triangles. That check cannot fail for a tool that is an exact convex hull, and every sweep is built as one. On long milling runs this is wasted work on each frame. The caller that knows the tool is such a hull should be able to say so, and the near part should then skip that check. Other callers must behave exactly as they do today.

Right now `runNear` validates the tool twice over. It first calls `operandProblem`, then `selfCrossingPairs(w, 1)`. If any pairs cross, it returns nullopt, which hands the case to the whole operation. `closedDifferenceOfResult` always reaches this path with no way to say anything about object 2. The milling loop calls it once per frame with `m_sweep`. As far as I can tell, every sweep is an exact convex hull, or is built as one from the tool's hull. A hull built with exact predicates cannot have triangles that cross each other, so the self-crossing pass for object 2 is pure overhead.

I'll add a trailing `bool object2IsHull = false` to `closedDifferenceOfResult` and pass it down to `runNear` as `toolIsHull`. When it is set, the crossing count is simply taken as zero. I'm putting it last with a default so existing callers and their defaults for offset and stop don't change. Inferring hull-ness from the mesh would cost about as much as the check, so the caller has to vouch for it. I'll document that promise in the header. Only the self-crossing check is skipped. `operandProblem` still runs, and so do the flat-triangle repair handling and everything else.

The milling caller passes true, using `{}` for the offset and stop. The fallback path that goes through `closedBooleanOfResult` doesn't get the flag. Tests should pin down that results are unchanged when true is passed for a real hull. They should also show that the default still rejects a crossing tool to the whole operation.